Extracting a mix archive into a folder can go wrong in two ways. Some archives hold member names that cannot all be written: a name that is also another member's folder, two names that differ only in separator, a name that occurs twice, or, on Windows, names that differ only in letter case. Extract should refuse such an archive before it writes anything, not even the folder, and name each clash. Verify should name the first clash. Extract should also never write through a symbolic link already inside the target folder. It should name each such link and still write the other members.

I am adding two tests to the mixtool suite, beside the one that has verify name the first problem. They pin down how extract treats member names it cannot write faithfully and links it finds in the target folder. Extract probably creates folders and files member by member now. So a clash probably shows up only partway through, with some files already on disk. I want the whole name set judged up front, so a refusal leaves nothing behind.

The clash test is a table of cases. Each case has the names to put in the archive, the clash text, and whether the clash is only about letter case. The cases are: "a" next to "a\b", where "a" would have to be both a file and a folder; "g.txt\x\y" next to "G.TXT", the same thing but only when case is ignored; "d\x" next to "d/x", which map to one path; "same" twice; and "Case.txt" next to "case.txt". Verify must print the archive, a colon and the clash on standard output on every system, the case-only ones included, because an archive that cannot be unpacked on Windows is worth flagging anywhere. Extract must exit with 1 and print "mixtool: " followed by that same line and "; nothing is written". The output folder must not exist afterwards. That last check is why I give each case its own output folder, named from the first letter of its first member.

Case-only clashes are where I have to be careful. On systems where case tells names apart, both files can really be written. There the test expects exit 0 and two entries in the tree, not a refusal. Refusing them on Linux would turn away archives that unpack correctly.

The link test is skipped on Windows with sys::kNoLinks. On other systems it plants three links in the output folder before extracting. "sub" points to a real folder outside, "a.txt" points to a real file outside, and "gone" points to a folder that does not exist. The archive has a member at or under each of them plus "fine\b.txt". Each of the three members must be reported as "member ... is not written: <link>: a symbolic link, which extract does not follow". The link path is the folder plus the member's first component, and I cut it at the first backslash with strcspn. That needs cstring. Each link must still be a link afterwards. The outside folder must hold only victim.txt with its original text. "fine\b.txt" must be written, and the run still exits with 1.

The dangling link is the case most likely to slip through. Checking whether the target exists would find nothing there and might go on to create the folder the link points at. So the test checks that the link itself is refused, not just links to existing targets. The file-writer tests elsewhere get a similar check for a link to a missing file, so I expect the refusal to come from a shared writer. The mixtool side still needs a look to confirm that it reports the link path and keeps going with the other members.

I keep the expected texts exact rather than looking for substrings where I can. Tools and scripts may match these messages, and the verify and extract wording has to stay in step. I only search within standard error for the link test, because the order of the three reports depends on the order in which extract visits the members.